When a copy or split stops on a file I/O error, the dialog shows only the generic sentence "A file could not be opened, read or written. Copying was stopped." (or its Japanese form). It does not say which file failed, which disk of a set it was on, or why. The user cannot tell a sharing violation from a bad sector. The dialog should keep that sentence as its first line. Below it, after an empty line, it should name the file, add its disk number when it is on a disk of a set, and give Windows' own wording for the error. The prompt tests need to recognise and check this longer text.

This file is the test side's reader and writer of prompt texts. ReadPromptText walks kPrompts and matches each pattern against the text. FileIoError's pattern is the plain sentence with no insert, so once the application appends the file and the system's words, no entry matches. The box would then read as not a prompt, and KindOfBox, ExpectPrompts and the journey test would all fail on it. I am not adding a pattern with an insert for this. The details can hold newlines and any characters, including a literal %1 in a file name such as café%1.txt, so pattern matching is the wrong tool. Instead I check FileIoError first. The text matches if it equals the sentence exactly, or if it starts with the sentence followed by "\n\n". Anything after those two characters is handed back through `name`, and an exact match gives empty details. Callers like PieceNameOf already filter by kind, so FileIoError's details probably will not leak into them.

Tests also need an independent way to build the expected details, so I add FileErrorDetails and SystemWords here and declare them in the header. FileErrorDetails adds the path first. It appends the disk only when the path is non-empty and the disk is above 0, as "(disk N of the set)" or "(N枚目のディスク)". The system's words follow on their own line only when the error is non-zero. SystemWords calls FormatMessageW with language 0 and trims trailing CR, LF and spaces. Unlike the application's version, it returns empty when Windows has no text. The test for an unknown code such as 60999 therefore spells out "Error 60999" itself.

The tests should pin down several things. The first line stays exactly the old sentence. The empty line is present only when there are details. The path, disk and error each drop out independently. A Unicode path survives the round trip. The journey test's sharing violation on HELD.TXT reads back as FileErrorDetails for that path.